Every fuzz target that needs a Qt widgets application sets up the offscreen platform, the test environment variable, a fake argv and QApplication itself. Each also carries its own LeakSanitizer suppression for fontconfig. These copies drift apart. One shared way to get that application and suppression is wanted.

Right now this fuzz target builds its Harness inside a static lambda. In that lambda it sets QT_QPA_PLATFORM to offscreen and QUORVANE_TEST to 1, makes a static argc/argv with the name "fuzz", and creates a QApplication. The chat-view fuzzer does exactly the same. Each file also defines __lsan_default_suppressions and returns "leak:libfontconfig.so", because fontconfig allocates its configuration once and keeps it where LeakSanitizer cannot see it. That function is extern "C". If two of these targets ever link into one binary, the definitions clash. Even now they are copies that can drift.

I'll move both into a shared FuzzWidgets.h with fuzz::EnsureWidgetsApplication(), and call it at the start of the static initializer. I put it in a helper rather than FuzzSupport.h, probably because not every target links widgets. The helper must be idempotent, so calling it twice does not create a second QApplication. Its source must also define the suppression exactly once, or fontconfig leaks will end the run. Afterwards each fuzzer should still start offscreen and run its first input cleanly under LeakSanitizer.